When a bitmap is freed and its pixel buffer goes to the spare pool instead of back to the allocator, the address sanitizer still treats that memory as live. Code that keeps a stale pointer to a freed bitmap's pixels can read or write a kept buffer and nothing reports it, although that is a use after free from the program's point of view. Kept buffers should look poisoned to the sanitizer from the moment they enter the pool until they are handed out again, and must not trip the sanitizer when finally freed. Builds without the sanitizer should behave as before.

Today SparePixels::give files a buffer under its byte size in kept_ when the budget allows. take pops a buffer of the exact size back out. When it finds none, takeSparesLocked collects spares of any size, which are freed outside the lock through freeAll. releaseAll does the same for everything kept. All of this is plain malloc'd memory. ASan only sees the buffer as allocated the whole time, so a dangling pointer into a recycled bitmap's pixels is invisible. That defeats the sanitizer for exactly the class of bug pooling tends to hide.

I want to poison a buffer with ASAN_POISON_MEMORY_REGION when it is kept, and unpoison it when it leaves the pool, either back to a caller in take or to std::free. These macros expand to nothing when the sanitizer is off, so non-ASan builds lose nothing. I could mark the buffers through some wrapper allocator or a separate debug mode, but manual poisoning at the two transitions is local to this file. It also matches what the store actually knows. I'll wrap the two macros in small keep and reuse helpers so the intent reads clearly. In give, the poisoning belongs only on the kept path. A buffer that exceeds the budget still goes straight to free unpoisoned.

Freeing requires unpoisoning first. I'd rather not rely on how free treats a manually poisoned region, and the pool knows the exact extent anyway. But freeAll currently receives bare pointers, and the size lives only as the map key. So takeSparesLocked has to return pointer and size pairs, built from each kept_ entry's key. The declaration in the header changes with it, and the header needs <utility>. The temporaries in take and releaseAll change type as well. The destructor presumably frees whatever is left through the same path, and that still needs a look. In take, unpoisoning must happen for the popped buffer before it is returned, while still under the lock. That is fine, since poisoning is just shadow writes.

A test, compiled only when the sanitizer is active, should give a buffer and check that both its first and last byte report as poisoned, so the whole extent is covered. Then it should take the same size back, get the same pointer, and find no poisoned byte in the region before freeing it normally.